Pressing Stop during a conversion run does not take effect while one long SQLite statement is running. Examples are fetching a query's first row, counting rows, a copy done inside SQLite, or the verify step. The window keeps repainting, but the run only stops after that statement finishes, which can take a long time. Stop should end the statement that is running now, and a stop request must not carry over into the next run.

Today Execute watches each database's raw sqlite3 handle through the message pump, so windows repaint while a statement runs. Stop only calls FExecutor->Stop(), and the executor probably checks that only between rows or steps. A single statement that calls no hook runs to its end. The connection now offers a stop request that the progress watch checks. The pump now watches the TUniConnection itself instead of the sqlite3 handle. So Stop should also call RequestStop on every connection.

Reads then end with EOperationInterrupted. Writes still run to their end unless the connection allows writes to be stopped, and the test covers that behaviour. A request left set would stop the next statement on that connection. So once the run finishes, whether it returns or throws, I clear the request on each connection and drop FRunning. I put this in one EndRun, and the connection list (source and target factories, skipping null ones) in a helper shared by Execute, Stop and EndRun. The test should pin that a cleared request stops nothing.